The C++ sources are laid out for a column limit near 120 characters. Long string concatenations, conditional expressions, initializer lists and chained calls run past the narrower width we want to hold the code to. This makes side-by-side review and diffs harder to read, and the layout is uneven from file to file. Reflow the affected code, including the hourly distribution passes, the report helpers, the CLI command setup and the tests, so everything fits the narrower width and follows one consistent style. Behaviour, messages and test expectations must stay exactly the same.

Today the hourly distribution code has statements that sit well past the width we want. In OvernightPass, `wdDate` and `wdCommaDate` are built from `e.Weekday`, `e.Month`, `std::to_string(e.Day)` and `std::to_string(year)`, with the continuation lines hanging under the operand. The "ON Error" conditional choosing between the "no pickup or dropoff time" and "no pickup and dropoff times" wording is aligned on its `?` and `:`. The "DV Error" push in DayVisitPass, the `dates` string in CheckOverlaps and the `CheckDayVisitTimes` call in CheckDayVisits are long single lines or wrapped at an older width.

The cause is only layout. The code was formatted for a wider limit, or by hand, so it does not match the narrower limit. Nothing about the logic is wrong. The aim is a uniform layout the formatter can reproduce, so later changes are not mixed with whitespace churn.

I'd rather run the formatter over the whole tree at the new width than hand-wrap only the worst lines. Hand-wrapping leaves the style uneven, and the next formatter run would reflow everything again anyway. So some lines get longer: the `dates` expression in CheckOverlaps now fits on one line and gets joined. Other lines break earlier: the initializer to `wdDate` moves onto its own indented line, and the ternary gets one branch per line with the continuation of `AssumedOvernightText` indented under it. The other files get the same treatment. That covers the `BarsJson` shape ternary and the JSON object list, `WeekdayTimeText`, `YearHeading`, `OvernightTitle`, the `WriteFileAtomically` call, the error count in `RunHourlyReport`, the `--out` option chain, and the test tables.

The main risk is changing a string literal by accident. Adjacent literal concatenation is safe when the formatter splits a long literal in a test expectation, as with "10 Hrs. 45 " and "Mins. ". But I need to check every split and join keeps the exact characters. That includes the missing space after "Using assumed time of" in the "or" branch, the space after it in the "and" branch, and the double space in the matching test expectation. Operator order in the `+` chains and the `std::min` subtraction must also stay identical. Only the line breaks move.

There is nothing new for a test to cover, since behaviour does not change. The existing tests must pass untouched in meaning. The ones that matter most are those that compare full error strings and the legend list in `ErrorList`, because they would catch any accidental change to a literal. A clean build plus the full test run is the check. A second formatter pass that produces no further changes would confirm the layout is stable.